The CLI progress display counts succeeded and failed files but not cancelled ones, so a cancelled task's summary is incomplete. Progress events can also arrive coalesced and skip states. Each file's line should still print exactly once, and cancelled files should be counted and reported.

ProgressView keeps a reported_ vector and counters succeeded_ and failed_, and it exposes them through accessors. There is no tally for files that end cancelled, so whatever reads the view afterwards, probably the summary printer, cannot tell how many files were cancelled. Events may also be coalesced. A file can go from queued straight to finished in one event, or one event can report several files done at once. The handler therefore has to print a file's line from the first event that shows it in a terminal state, whatever came before. reported_ already gives a per-file guard, so I can extend that and avoid per-transition logic.

I'll add a cancelled_ counter and a cancelled() accessor. I'll also update the class comment to state the once-per-file contract. The event handler needs a cancelled branch, which still needs a look. The callers that print totals or pick an exit status probably need to include cancelled() too. Tests should cover three cases. First, a coalesced event that jumps a file straight to cancelled prints one line and increments cancelled. Second, repeated final events do not double-count. Third, the succeeded, failed and cancelled counts add up to the reported files on both terminal and plain output.